Appending one data buffer to another always copies its bytes, even when the receiving buffer is empty. This is wasted work when a response body is gathered from a single chunk. An empty buffer should take what is appended by sharing it. Later changes to either buffer must still leave the other untouched.

Today `Data::append(const Data&)` forwards to `append(other.bytes(), other.size())`, so the bytes are always copied into this buffer's storage. When the target is empty, that copy gains nothing. Assigning `*this = other` would give the same contents while sharing the storage, since `Data` already shares on copy. I'll move the overload out of line. It should check `empty()`, assign and return, and otherwise fall back to the byte append. Callers such as the task run's `keepForCache` can then pass a `Data` rather than a raw pointer, which probably lets them benefit from this.

The risk is aliasing. A later append on either side must not write into storage the other still sees. That depends on the existing append and copy logic detaching shared storage first, and I need to confirm that. The test should check that the bytes pointers match right after the append. Then both the target and a separate copy of the source should be appended to, and the source should still read "abc" while each copy holds only its own addition.